The real-display drag test uses xdotool on a private Xvfb to hold a mode-3 control near its parent's right edge and checks that the parent scrolls and the control stays under the pointer. It never checks that the same control still takes other input afterwards. A right click on the control should open its context menu. Today nothing exercises this on a real display, so a regression where a finished drag leaves pointer state stuck and blocks the menu would go unnoticed. The test should also cover that right click and confirm the menu appears and is visible.

Today the test builds a track with tick boxes and an LDragHandle called "Handle". A staged frame callback then drives xdotool: press, hold near the right edge while the parent scrolls on the real clock, grab the frame after the drag, and release. At stage 4 the callback ends the modal loop straight away with EndModal(1). The checks afterwards cover only the handle's root position and pixels in the before and after frames. The control has no context menu, and no right click is ever sent.

I want the drag and a context menu on the same control, because the risky case is a mouse-up that does not fully clear the drag or capture state. Attaching the menu needs the popup skin to be set up, so I will reuse the existing FakePopupControls helper, PopupSkinScope, and assert that it reports ok. Then I build an LMenuDescriptor with one item, "Reset", using the command id NID_MENU_RESET_CMD, and attach it to the handle with SetContextMenu, asserting S_OK. This goes before the root control is installed, so the menu is in place before the window shows.

In the callback, right after "mouseup 1", I send "click 3" from the same stage, so the pointer is still at the release point over the handle. I would rather not end the modal loop on a timer or a fixed frame count. That is fragile on a real clock, where the popup may take several cycles to appear. Instead, stage 4 ends the loop only once handle->FindChild("contextMenu") resolves to a popup through AsPopup. The cost is that if the menu never opens, the loop never ends on its own, and the test falls back on whatever timeout the harness already uses for the modal run. I still need to check that such a timeout exists. I also assume the popup is created as a child named "contextMenu" on the control that owns it, which is what the FakePopupControls helpers probably expect.

After the loop, the test should assert two things: AsPopup of FindChild("contextMenu") is non-null, and IsVisible(false) is true. This makes the right click's result an explicit failure rather than only an implied exit condition. All existing position and pixel checks stay as they are. The header comment should also say that a right click now follows the drag.